Converting many files with --in-place is slow. The files are handled one at a time, and each file that replaces an existing one waits for the disk on its own. I want a batch to use several processors. Messages and failures should still come out in the order of the inputs. Replacements should wait for the disk together rather than once per file, without weakening the promise that a crash leaves either the old contents or the new.

An interrupt must still remove every new file not yet moved into place, however many workers are making files at the time.

Today a replacement is made with mkstemp in the target's folder. Its path is copied into one of 16 fixed slots, each holding up to 4096 bytes, so that the SIGINT/SIGTERM/SIGHUP handler can unlink it. Anything beyond those slots, or a longer name, is silently left behind on a signal. EndingSignalsHeld blocks the ending signals only in the calling thread while the file is made and entered. That is enough with one thread, but with a pool the handler can run on another thread in the window between mkstemp and Hold. Commit does everything in one go: owner, mode, attributes, an fsync when the file replaces another, close and rename. With many small files, that fsync per file dominates, since each one waits for the disk cache to empty.

For the signal side, I am replacing the fixed array with a chain of 64-slot blocks. When every slot is held, a new block is allocated outside any handler, its first slot is claimed, and the block is linked with a compare-exchange on the last next pointer. If another thread wins that race, the search starts over. Slots store a pointer to the TemporaryFile's own string instead of a copy, which removes the length limit. That makes ordering matter. Keep must release the slot before clearing path_. Release must also not return if a handler has already moved the slot to kRemoving, because the handler may still be reading that path, so the thread parks in pause until the process ends.

To close the cross-thread window, the file maker blocks signals locally, increments g_making, and then checks g_ending. The handler sets g_ending and spins until g_making reaches zero. Because each side writes its own flag before reading the other's, at least one of them sees the other. A maker that arrives late parks instead of creating a file nobody will remove. The maker has its own signals blocked, so the handler cannot be spinning on that maker's own thread.

For the disk, I split Commit into Stage and Commit. Stage does the owner, mode and attribute work and keeps the descriptor open. On Linux, FlushStaged calls syncfs once per device among the staged files that await a flush. It then calls sync_file_range with wait flags on each file, so that a writeback error on that file is still reported against it. Elsewhere it falls back to fsync per file in staging order. The alternative the code invites, starting writeback per file with sync_file_range in Stage, would send one disk request per small file; a single filesystem flush batches them better. Commit still works alone for a single input; it finishes unstaged work and flushes if needed. Open descriptors now pile up per group, so the caller must size groups against the open-file limit, and that needs checking there.

Two small per-file costs also go. FollowLinks currently asks NamedDescriptor about every path first. Since those special names are links or name nothing, I call lstat first and consult NamedDescriptor only when lstat fails or finds a link. The POSIX_FADV_SEQUENTIAL hint currently goes on every input; it pays only when a file takes several reads, so I apply it only past 1 MiB.

Tests should compare one worker with several, using DASHTAB_WORKERS. An unreadable file in the middle of a batch should fail alone, with the same message in the same place and identical resulting contents. Verbose messages should follow input order with two workers, and nothing should be drawn after the final summary. I would also like a signal test with more pending files than one block holds, checking that no temporary file is left behind.